Kadenzo keeps its own files in whatever directory it is started from. kadenzo.ini, the debug report and the driver files all land there, so running it from a different place loses the settings and scatters files around. It should use a per-user settings folder (XDG_CONFIG_HOME, or ~/.config when that is unset). When that folder can't be used, it should say so in one line and fall back to the start directory. The command line also needs the usual manners: `--help` and `--version` that answer and quit, and a clear error with exit code 2 for an unknown `--` option instead of silently ignoring it. The interface-driver failure line should also follow the usual "kadenzo: can't …" style.

Today every file the program owns is addressed relative to the current directory. take_settings_file hands the bare kSettingsFile to read_settings_file. store_settings_file writes to the same bare name. write_debug_report opens kDebugReportFile as is. driver_directory returns startup.start_dir, which take_search_path fills from current_path fairly late in start-up. The playback manager only learns env.data_dir and gets no directory for its own files. So the working directory at launch is effectively the settings folder. I want one resolved place for all of these, startup.settings_dir, decided once and early.

The decision has to happen before step 2 reads kadenzo.ini. The --export-midi path ends the run without a window, so I put the choice right after that check. The start directory is needed as the fallback, so I move the current_path call out of take_search_path into the new choose_settings_dir. start_dir keeps its role of being restored at the end. The actual selection goes to choose_settings_folder, given start_dir, env.config_home and env.data_dir. It returns a folder and possibly a message. If the message is non-empty I print it as one line on stderr and carry on with whatever folder it returned. config_home comes from XDG_CONFIG_HOME or HOME when the environment is gathered, and an empty value means the start directory holds the settings. I considered changing the working directory to the settings folder so the bare names keep working. I'd rather not, because relative document names given on the command line probably resolve against the real start directory. Joining settings_dir onto each name is more explicit.

Once the folder exists, every consumer has to use it. The settings read and the settings write join settings_dir with kSettingsFile. The debug report goes there too. driver_directory returns settings_dir. start_interface passes it as options.manager.directory next to data_directory, which is probably where kadenzo.sed ends up, as the StartupState comment lists it with the others. It's worth checking that nothing else still opens one of these names relative to the current directory.

The command-line side changes in the option parser. It now records help, version and a first-error string, treats "--" as the end of options, and names the first unknown option. Here I only act on that. At the end of take_command_line, answer_terminal_options checks the error first, prints it to stderr and ends with code 2. Otherwise, for --help or --version, it prints usage_text or version_text to stdout and ends with 0. Doing this before the export, the settings folder and any file writing means a typo or --help never creates a folder or touches kadenzo.ini. That matters more now that a per-user folder may be created on demand. If help and a bad option come together, the error wins, which I think is the right order.

The driver failure line changes to "kadenzo: can't open the interface driver: …", lower-case like the parser's own messages. Newlines in the reason are still flattened to spaces.

Tests need to cover several things. The existing driver-failure test expects the new wording. The parser cases cover "--" ending options and the first unknown option being the one named. At the program level I want to check that --help and --version exit 0 with output on stdout. An unknown option should exit 2 with the exact message and leave no kadenzo.ini anywhere. With XDG_CONFIG_HOME pointing at a temporary directory, kadenzo.ini and the debug report should be read and written there and not in the start directory. An unusable config home should give one stderr line and fall back to the start directory.